The test sources do not follow the project's formatting style. In this editor-window test, braced initializer lists have no padding spaces inside the braces, value-initialization has no space before the braces, logical-not has no space after the `!`, and C-style casts have no space before the operand. Other files wrap lines that would fit on one line. The code should match the house style that the formatter enforces, so that diffs stay quiet and a format check passes. Behaviour must not change.

The test code is correct, but its spelling drifts from the style used elsewhere. `runLoopSources` returns `{fds.begin(), fds.end()}` with no spaces inside the braces. `isAnonymousSocketPair` writes `sockaddr_un peer{}`. `messageArrivals` tests `!waiting`. `SetUp` tests `!skyhost::x11::displayAvailable()` and `!networkIsCut()`. `medianInterval` casts with `(long)intervals.size()`. The editor test loops over `{1, 2}`. The house style wants a space after the `!`, a space inside braced lists, a space before `{}`, and a space between a C-style cast and its operand. Fixing this by hand drifts again, so I would rather run the formatter over the tree with the project's configuration and keep its output.

The command-line tool changes in the same pass. It gets the same `! writer->...` and `! readWav` spacing. Several calls and expressions that were wrapped get joined onto one line, such as `hex`, `takesValue` and the `readWav` signature, and the bus and parameter printing is rewrapped. That probably means the configured column limit is wider than the old wrapping assumed. Those joins are formatter output too, so I accept them rather than reflowing by hand.

Every edit is whitespace-only. The condition `pending && ! waiting` keeps its meaning, and the cast still applies only to `intervals.size()` before the division by two, so the median index is the same. The checks are to confirm the build still compiles and that the editor-window test still skips or runs under the same conditions. Formatting changes cannot be pinned by a unit test. The useful guard is a format check that fails when a file differs from the formatter's output.